The test and source files are hand-wrapped in several slightly different styles. Running the project's formatter rewrites long initializer lists, stream chains and call arguments all over, so every later edit drags in unrelated whitespace churn and a formatting check cannot be enforced. I want the code brought into line with the configured style so the formatter leaves it unchanged. This must not alter any behaviour or test data. Tables whose hand alignment carries meaning, such as the per-button wire-frame tables, should stay readable as tables.

This test file checks the form's layout: captions and tooltips per button, default text per text box, combo contents and defaults, group box titles, and lamp colours. The data is already correct. The only problem is layout. The long brace lists in the range-for loops over "Command57".."Command62" and the long run of add-button names are wrapped by hand with continuation lines aligned under the opening brace. So are the baud-rate QStringList literals for Combo2 and Combo6, the Frame rows in groups(), and the Shape2..Shape9 lamp list. None of this matches what the formatter produces, so running it rewrites these spots every time.

The cause is that nothing has enforced one style, so each file drifted. The other sources have the same symptoms. There are one-line function bodies like hex(), QCOMPARE calls whose last argument was squeezed onto the closing line, and grid addWidget calls wrapped short of the column limit. I'd rather reformat everything in one pass with the formatter than hand-edit toward what I think it wants. A single mechanical pass is reproducible, and later diffs stay limited to real changes. Tweaking by hand would just create another slightly different style.

For most of this file I'll accept the formatter's output as it comes. The range-for braces move to their own line after the loop variable and get packed to the limit. The Combo2 list gets column-aligned padding. The Frame rows in groups() collapse into two entries per line with aligned padding. The padding looks odd around the Chinese captions, probably because width is measured in bytes, not display columns, but that is cosmetic. The Text default table turns into two pairs per line. That is less dense than the current four-per-line grid, but it is what the tool settles on. Fighting it with a disable marker here would buy little, because the pairs are not meaningful columns.

The place where I will use clang-format off/on markers is the button-framing table in the button test. Each row() call there lines up button, address, RTU frame, ASCII frame and a flag, and reading down the columns is how someone checks the bytes. Reflowing those would hurt review. So I'll fence that block and let everything else reflow.

The edge cases are all about not changing meaning. Moving tokens inside brace lists must keep every element and its order. That matters most for the 27-name add-button list, the Text table, the baud lists compared against combo items, and the QTest row names taken from r[0]. Trailing comments like "128 / 256 = 0.5 -> 0" in the mapping test only lose their extra spacing. String literals, including the UTF-8 captions and "01 02 03 04 05", have to stay byte-for-byte the same. I'll check for that by comparing the token streams rather than trusting my eye.

No new test is needed, because no behaviour changes. What has to hold is two things. First, the existing suites, both the layout tests here and the frame and button tests, produce the same rows and pass as before. Second, running the formatter again over the tree gives no further differences, so a formatting check can be turned on safely.